Saving and loading a model with large bodies costs far more memory than it should. Each body's shape is serialised into a temporary buffer and then copied into the model's bytes, and loading copies each shape's bytes out again before parsing them. For big models this briefly holds the B-Rep data two or three times over. Shapes should go straight into the model's bytes when saving and be read from them in place when loading. The stored format must stay exactly the same, so existing models still open and new ones open in older builds.

Today `Writer::shape` creates a `std::ostringstream`, lets `BinTools::Write` fill it, and passes `stream.str()` to `text`. `text` writes a count and appends the string. So the B-Rep bytes exist in the stream's buffer, again in the copy that `str()` returns, and a third time in `bytes_`. `Reader::shape` has the same problem in reverse. It builds a `std::istringstream` from `text()`, which probably returns a fresh string, and the stream takes its own copy of that. For a model with large bodies, those copies are the peak memory use.

I want the on-disk layout to stay exactly what `text` produced: a `uint64_t` size followed by the bytes. For writing, I reserve the size slot with `count(0)` and remember where it is. I then point an `std::ostream` at a small streambuf that appends to `bytes_` directly, both through `xsputn` and through `overflow`. When `BinTools::Write` returns, I work out the length as everything after the slot and `memcpy` it into place. Holding a reference to the string, not a pointer into it, matters because `bytes_` can reallocate while the shape is being written. Going through `data()` only after the write is finished avoids a stale pointer.

The part I need to get right is `tellp`. The B-Rep writer keeps the positions of shapes it refers back to, and with `ostringstream` those positions counted from zero. My buffer records `start_` when it is constructed and reports `out_.size() - start_`, so positions are still relative to the shape, not to the whole model. That keeps the output byte-for-byte what it was. I only answer a zero offset from `cur` on the output side. Any real seek returns -1, so if the writer ever tries one it fails loudly instead of writing garbage.

For reading, I take the size with `countOf(1)`, which I expect checks that enough bytes remain. I then wrap `bytes_.data() + at_` in a streambuf whose get area spans exactly that range, and advance `at_` past it. `setg` wants non-const pointers, so I cast the constness away, but nothing writes through them. The reader may seek, so `seekoff` handles `beg`, `cur` and `end`, refuses targets outside the range, and returns positions relative to the shape's start. `seekpos` forwards to it. Reading past the end yields eof from the default `underflow`, so a short or corrupt shape still surfaces as an exception from `BinTools::Read`. The existing try block turns that into an error.

With `<sstream>` no longer needed, I swap the includes for `<istream>`, `<ostream>` and `<streambuf>`. The related work on a translation child's message feeds the answer straight into a string as it arrives, so the model's bytes should not be copied on the way in either. I still need to look at whether callers of `take` and of the Reader's constructor hold extra copies.

Tests should check several things. A model saved now must be byte-identical to one saved the old way. A body with shared sub-shapes must round-trip, which exercises the back-referenced positions. Several bodies in one model must round-trip, so that a shape does not start at offset zero of `bytes_`. A model truncated inside a shape must be rejected rather than read out of range.